In the subset search, the last choices below a node are each given a full constrained fit unless their score, formed with the best subset's row multipliers, already rules them out. When rows on the coefficients bind, those multipliers are often a loose guide for sets far from the best subset, so many of these fits are wasted. I want a cheaper, still rigorous way to discard choices that cannot beat the best subset before fitting them. Results must stay exactly optimal, including under rounding: the brute-force comparisons with binding rows have to keep passing.

Right now `last_choices` sorts the close choices by value, stops at the first whose value reaches `level() + margin`, and for every other one builds the assignment and set, propagates, and calls `fit(set, false)` with `stop_above_` set to that level. The choice values come from the Lagrangian under `lag_w_`, the best subset's multipliers, which `shift_by` turns into `lag_q_`, `lag_c0_` and the rounding terms `lag_lin_err_` and `lag_c0_err_`. Those multipliers are tuned to the best subset, not to the region of the tree being searched, so a choice can score below the level and still need a fit that then fails to beat it.

The node itself was fitted, and its own multipliers sit in `own_mult_[depth]`. They probably describe the rows that bind near this node better than the best subset's do. By weak duality, any nonnegative multipliers give a lower bound: the least value over the set's coefficients of the Lagrangian, plus the binaries' costs. If that bound, less its rounding allowance, is already at or above `level() + margin`, the choice can be skipped without a fit. Forming it needs only a Cholesky factor of the set's Gram block, a forward solve and a back solve, which is far cheaper than a constrained fit.

To do this I first pull the arithmetic out of `shift_by` into a routine that returns the linear term, constant, `lin_err` and `c0_err` for any multiplier vector, and have `shift_by` use it, so the rounding allowance is worked out in exactly one place. The floor then factors the set's Gram block, solves L u = q to get c0 − |u|²/4, solves back for the minimiser x = −L⁻ᵀu/2, and takes its size, the sum of `col_size_` times |x_j|, to form the allowance `(gram_err_ * size + lin_err) * size + c0_err`, in the same shape `last_choices` already uses. The allowance is what keeps this rigorous; the new test says seed 18 fails when the bound comes out a tenth too high.

Edge cases: if Cholesky fails or drops any column, the set is nearly spanned and the true value is that of a smaller set, so the floor must be −infinity rather than something invented. A non-finite result is also treated as −infinity. There are no useful terms when there is no recorded multiplier vector, when it is empty, when it is all zeros, or when it equals `lag_w_`, since that would only repeat the score. The terms are computed again only when the multipliers above change, cached in `above_w_` and `above_terms_`, and only when at least one choice is below the level, so a node where every choice is already pruned pays nothing.

The caller in the node routine has to point `above_mult_` at `own_mult_[depth]` around the call to `last_choices` and clear it afterwards, so the pointer is never stale. The floor reuses `heur_g_` for the Gram block; that buffer otherwise serves the pre-tree heuristic, so the two uses probably never overlap, but that is worth confirming. The Cholesky factor, right-hand side and drop flags get their own buffers so nothing is allocated per choice.

The test should set up binding rows that pull the optimum away from the unconstrained fit. I plan 14 candidates, subset size 6 and four inequality rows taken at shifted points, across several seeds with seed 18 always run. It should check that status is optimal and that both the chosen subset and the objective match brute force, so that a floor which overshoots, and wrongly discards the true best choice, shows up as a wrong answer.